Tests share link state through a reset helper, but that helper leaves reply events as they were. A reply routed while no sender is waiting leaves its event signalled. A later test can then see a stale wakeup and pass or fail for the wrong reason. Each test should start from start-up link state, reply events included.

The test helper ResetLink is meant to put the link back to its start-up state. Today it calls InitLinkState, clears the purpose registry, and under g_linkLock replaces g_portState with a fresh PortState. It never touches the per-link reply events. When a test routes a reply and no sender is blocked waiting for it, that link's event stays signalled. The next test that waits on the same event returns at once, with no matching reply behind the wakeup. So tests depend on the order they run in.

I'll make ResetLink loop over all REPLY_EVENT_COUNT entries from AllReplyEvents() and Reset each one, and extend the helper's comment to say why. I need to include link/ReplyEvents.h for this. The reset belongs in this shared helper rather than in each test's teardown, so every test picks it up in one place. I should still check whether InitLinkState ought to reset the events itself for production start-up. A useful test routes a reply with no waiter, calls ResetLink, and then checks that a wait on that link's event times out.